Adding many photos to a Word document, such as a menu with hundreds of pictures, uses far too much memory. Each picture is held fully decoded as long as the document is open. Memory use should stay close to the size of the image files, and pictures should still show and print correctly at the size they are placed.

Today each Picture keeps both its encoded bytes and a full QImage. addPicture reads the whole image into that QImage, and paintLine draws it. A large photo can run up to 100 million pixels, which is the limit the loader checks, so a few hundred of them decoded at once need gigabytes. I will drop the QImage from Picture and keep the pixel size. Painting will then decode the bytes on demand through QImageReader. When the place on the page needs fewer pixels at 300 dpi than the stored picture has, the reader scales the image down to about 300 dpi as it decodes, which stays sharp for PDF output.

I could cache the decoded images instead, but that brings back the same memory cost. addPicture still has to prove the file is really an image and needs its dpi, so I will decode a small 64-pixel copy, which is cheap for JPEG. Formats that get converted to PNG need one full decode during that conversion. The wanted size is clamped to at least 1×1 so that a tiny placement cannot produce an empty size. Tests should check that natural size and dpi come out as before, that a non-image file is still rejected, and that a picture placed smaller than its pixels at 300 dpi is painted from a scaled-down decode.